The free functions in the logger memory-layout namespace are named in PascalCase: BlockAddress, LoggerBlockAddress, CalLowAddress, CalHighAddress and DescriptorAddress. They sit beside camelCase functions such as the frame builders and the protocol methods. Rename them to camelCase so the naming matches the rest of the code, and keep their behaviour exactly as it is.

The memory-layout header computes addresses with constexpr functions. BlockAddress gives kHeaderSize plus kBlockSize times k. LoggerBlockAddress takes that result modulo kLoggerMemorySize into a uint16_t. The calibration and descriptor helpers offset from their own bases. All of these are named in PascalCase, but frames::readMemory and methods like readDataBlock are camelCase, so call sites mix the two styles. I'll rename all five to blockAddress, loggerBlockAddress, calLowAddress, calHighAddress and descriptorAddress. The bodies stay the same, and loggerBlockAddress calls the renamed blockAddress. I won't add deprecated aliases. These are internal helpers, and leaving the old names around would keep the mixed style alive.

Nothing is aliased, so every caller has to change in the same change or the build breaks. That covers the protocol's readDataBlock and writeDataBlock and the echo-fault and receive tests in this file. It also covers the emulator, line, frame, CLI download and verified-download tests. Other free functions with capitals, such as MemoryBlocks and LoadMemory, probably need the same treatment, and I'll grep for the rest. I don't need a new test. The existing frame test that checks the wrap at sixteen bits (0 gives 384, 507 gives 65280) still pins the arithmetic once it calls the new names.